The result-meaning tests take their idea of "unknown" from the function under test, by asking it about code 12345. If that answer were wrong, the check that every named code has its own text would compare against the wrong thing. The literal "unknown result code" is also written out in a second, separate test. I want one test that fixes the unknown text once and checks both properties against it.

Today EachNamedCodeHasItsOwnText sets `unknown` to TBResultMeaning(12345). It then collects the text for each of the thirteen named codes, probably checking along the way that each one differs from `unknown`, and requires all thirteen to be distinct. A separate test, UnknownCodeIsSaidToBeUnknown, checks that 12345 and 99 map to "unknown result code" and that the engine failure -40 does not. So the first test's baseline depends on the function under test and relies on the second test to be correct. The literal text also appears three times in the second test.

I will merge the two into EachNamedCodeHasItsOwnTextOthersAreUnknown. `unknown` becomes the literal string, so the named-code loop compares against a fixed expectation. After the distinctness count, the test checks with EXPECT_EQ that 12345 and 99 give exactly that string. I keep the -40 case and its comment: an engine failure has the engine's own meaning and must not read as unknown. That is the edge the test should pin down, along with 99, a small number that is still not a named code. This fits the wider tidying of the test helpers, where repeated assertions are being collapsed. Nothing outside this test needs to change.